Finding where the tray icon sits on the taskbar means asking the taskbar's tooltip window, which lives in another process, about each of its tools. If that process hangs, the search hangs with it, and so does our caller's thread, with no end. The search should wait only a bounded time for each answer and give up at once on a process the system already treats as hung. In that case the icon's position should be reported as unknown, not frozen on and not pieced together from half an answer.

Today ReadTools asks the tooltip window for its tool count with a plain SendMessageA, and ReadEachTool then sends two more messages per tool. For each tool it sends TTM_ENUMTOOLS to fill the info block, points lpszText at the text block, and sends TTM_GETTEXT to fill the text. It uses the wide messages for the Nt family, with RemoteBlock buffers in the tooltip's process, and the ANSI ones with MappedBlock otherwise. SendMessageA to another process's window blocks until that thread answers. A hung taskbar therefore holds our thread forever, and that thread is probably the host's UI thread.

The cause is plain: every cross-process send is unbounded. I will route all three sends through one small helper around SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG and a one-second limit per call. ABORTIFHUNG returns straight away when the system already considers the target hung, so the common frozen-explorer case costs nothing. The per-call timeout covers a process that is merely stuck and not yet flagged. The helper returns false on failure and hands back the result through an optional out-parameter, since TTM_GETTOOLCOUNT needs its answer. DWORD_PTR is cast to LRESULT there. I prefer this to moving the search onto a worker thread: a thread would still sit blocked, would outlive the call, and would need to hold the remote blocks alive. A timeout keeps the code synchronous and the buffers' lifetimes scoped as they are.

A failed count falls into the existing early return, the same as a count of zero or less, and that return gives back the one-entry default table. ReadEachTool changes from void to bool and stops at the first unanswered message. The partial table then has to be thrown away. Some entries would hold real text and others would be blank, and a caller matching tooltip text against the icon could pick the wrong index or think the icon absent. So ReadTools returns a fresh one-entry table whenever the tooltip stopped answering. That is the same shape as the "no tools" case, so callers should already read it as "position unknown". I still need to look at the callers to make sure nothing treats that single blank record as a real match.

There are edge cases to weigh. The one-second limit applies to each call, not to the whole search. A taskbar that answers slowly but within the limit could still stretch the search across many tools. I accept that, because a process answering at all is not hung. Another point: after a timeout, the tooltip may still answer late and write into the info or text block. The RemoteBlock is freed when the Nt branch of ReadTools ends, so I need to check how its destructor behaves in that window. The ANSI family's MappedBlock path gets the same treatment, since it shares ReadEachTool.

Nothing else in this file needs to change. The block writes and reads, the text conversion and the family split all stay as they are. SysTrayHWnd and the tooltip search may send messages of their own to the taskbar. Those are worth a look to see whether they need the same helper.

A test should pin down two things. First, when the tooltip's owner stops pumping messages, ReadTools returns within a bounded time rather than blocking. Second, what it returns is exactly one default record, not a partly filled table. A helper process that owns a tooltip window and can be told to freeze would exercise both the hung-flag path and the timeout path. It would also show that a normally answering tooltip still yields every tool's text as before.